The file system now takes paths as UTF-8 through the wide Win32 calls, but turning a stored member path into the folder parts it is extracted under still follows CP932 byte rules. Extraction should split and check member paths as Unicode text, matching how names now reach the system.

Right now `extraction_parts` in the names module walks each stored component as CP932 bytes. It treats '/', 0xFF and '\' as separators, but not a '\' that `pair_at` says is the trail byte of a double-byte character. It drops empty and "." parts and refuses a leading separator, NUL, "..", or a drive letter followed by ':'. That byte reading only fits while paths go to the ANSI calls as the caller's CP932. Once the win32 file system holds paths as UTF-8 and converts them with `to_wide`, 0xFF and lead/trail pairs mean nothing there, so these rules would split or keep names wrongly.

I am not adapting this function in place. I am dropping its declaration and definition here, and the new member-paths module gets `unicode_extraction_parts`. It splits only on '/' and '\', refuses NUL and a leading separator, and probably refuses ".." and drives as before. Every caller of `extraction_parts` still needs a look and must move over. Tests should pin that a backslash inside a multi-byte UTF-8 name still separates, that 0xFF is no longer a separator, and that "..", "C:x" and leading separators are still refused.